The simulated receiver always reports and enforces a fixed limit of 501 amplitude correction points. Users cannot test how client code behaves against receivers with smaller limits. They want the limit settable from the simulator's ini file under "Simulator", "Correction Points", ranging from 0 up to the current 501, with 501 as the default.

Today GetAvailAmpCorrectionPoints returns receiver_rules::MAX_CORRECTION_POINTS. SendAmpCorrection refuses any count above that same constant. The limit is therefore hard-wired, unlike noise density, time scale and serial number, which the config class already reads from the ini. I will move the constant into the config class as MAX_CORRECTION_POINTS, with the same value of 501. I will add an nCorrectionPoints member that defaults to it and remove the constant from receiver_rules. Both simulator calls will then read m_config.nCorrectionPoints. The header comment that documents the ini keys also needs the new entry.

FromData will parse the value with ReadNumber, as it does the other numbers. It accepts the value only when it lies in [0, MAX_CORRECTION_POINTS] and is a whole number. Anything else, such as 502 or 2.5, leaves the default. Zero is legal and means no correction points at all.

The test should cover the default, 100, 0, 502 and 2.5. For each case it should check the reported count, check that sending exactly that many points succeeds, and check that sending one more returns RCV_E_BADPARAM.